Searching large files should not require holding a whole file in memory, so the text search should read big files a window at a time. Splitting a file must never cost a result. A match that straddles two windows, a match deep in a file, and a UTF-16 file whose first zero byte only appears far in must all still be found, with the same line and column as before. A near-miss at the end of a file must not match.

The byte pre-scan and the decoding decision are where windowed reading can go wrong. The pre-scan checks the raw bytes for the literal before any decoding, and the encoding guess probably looks for zero bytes. If each window is judged on its own, a literal cut at the seam is missed. A UTF-16 file whose early bytes hold no zero byte could also be taken for non-text and skipped. Carrying over the last literal-length-minus-one bytes into the next window handles the seam more simply than re-reading overlapping regions. The zero-byte evidence has to be remembered across windows, so a file is rejected only after all of it has been seen. Line and column counting must also continue across windows, including a CRLF that splits at a boundary.

The test pins these cases down with a 256 KiB window. The needle starts at window−6, window−3, window−1 and exactly at window, and each expects column before+1. One match sits after more than three windows and a CRLF, on line 2 at column 1. A wide file has a BOM followed by window CJK code units with no zero byte, then " needle" in UTF-16LE, and expects column window+2. A file ending in "needl" must give nothing, which catches a tail match reported by mistake. The search is case-insensitive ("NEEDLE"). The test runs with 1 and 3 workers and expects the same sorted output from each.